Tests that build a device manager or run the devprobe CLI can reach a real usbmuxd socket on the developer's or CI machine. When a phone is plugged in or a muxer is running, results change and tests can touch real hardware. Every test environment should instead see no muxer by default, unless a test names one explicitly.

Right now the Scenario helper builds a RealManager with options for sleep and the fake idevice directory, but it sets no muxer probe. run_devprobe sets HOME, PATH and FAKE_IDEVICE_DIR, unsets DEVPROBE_TOKEN and appends extra_env, but sets no muxer address. So the manager probably falls back to its default muxer lookup, and the CLI child inherits whatever USBMUXD_SOCKET_ADDRESS the parent has, or uses the system default socket. That leaks the host's muxer state into tests. The daemon harness needs the same protection, and its apply_env gets the same environment entry.

I am adding a per-test absent address derived from the temp path. Scenario stores it as muxer_address, so a test can overwrite it before it calls manager(). The o.muxer lambda captures the address by value when manager() runs and probes it through probeMuxer(muxerAddress(address)). For subprocesses I set USBMUXD_SOCKET_ADDRESS to an absent address under the test's HOME. It goes before extra_env, so tests can still override it. A test should confirm that no muxer is reported even when a system muxer exists, and that an explicit override is respected.